The station's grid only tells a currency cell apart from a plain one. Screens and printed reports also need cells that hold a date, a time or a percent, and today those show as plain left-aligned text. I want to give a block of cells a kind: text, date, time, currency or percent. A later block should win over an earlier one. Dates, times, amounts and percents should be drawn right-aligned. A percent cell should keep the text written into it but show it followed by "%", and an empty one should show nothing. Reports need this so that each kind prints in its place.

Right now the delegate keeps a list of pairs, each a block and a currency format, in the member currency. currencyOf walks that list backwards so the last block holding a cell wins. shown formats the cell's amount only when currencyOf finds a format, and paint right-aligns only those cells. Nothing else can carry a kind, so a date or percent column has nowhere to be recorded and paints through the ordinary QStyledItemDelegate path.

Keeping a second list next to currency would not work. Each cell has to end up with exactly one kind, and if a percent block comes after a currency block over the same cell, the percent must win. Two lists cannot settle that. So I am folding everything into a single list, types, of GridCellType entries, each holding a block, a kind and a currency format. A shared helper, typeIn, walks that list backwards. kindOf returns the found kind, or Text when no block holds the cell. currencyOf now returns the stored format only when the winning entry is a currency one. That means a currency cell later covered by a percent block stops being a currency cell. The QPair include can go from the header.

In shown, I check for an empty text first so that empty percent and currency cells both show nothing. A percent cell then gets "%" appended to its display text. Currency keeps its old path, which falls back to the raw text when no amount can be read. paint right-aligns whenever the kind is Currency, Percent, Date or Time. I rename the local option variable to value, since it is no longer only an amount. Date and time cells show their text unchanged.

Grid.cpp still needs a look. setCellKind and setCurrencyCells must append to types, and cellKind has to report Button for button cells and Text for the headers' captions. A test should pin down that the later block wins, for example a currency cell inside a percent column. It should also check that the kind can be reset to Text, that "16" shows as "16%" while text() still returns "16", that an empty percent cell shows "", and that a date shows unchanged. Grabbing the grid's image also runs paint.